When a channel is added under a parent or moved to one, it ends up in the wrong place among its new siblings. Its server position is ignored and only its name decides. A channel named "Zed" or "Yard" with position 0 lands after "Games" at position 1 instead of before it. Newly added and moved channels should be ordered by position among their new siblings, the same as channels already there.

Right now ModelItem::insertIndex counts the existing children that sort before the placed channel using Channel::lessThan. That comparison only looks at position when both channels already have the same parent, and otherwise falls back to a locale-aware name compare. An arriving channel has no parent yet, and a moving channel still has its old one, so at insert time the parents differ. Position gets ignored and the channel is slotted in by name alone. I don't want to attach the parent before computing the index, because the model placement has to happen before the channel is linked to its new siblings. What I'll do instead is split out a sibling comparison: position first when the positions differ, then name. lessThan delegates to it when the parents match, so its existing order stays the same. insertIndex calls the sibling variant directly, because the caller already knows both channels will share this parent.

The test needs a root with Lobby at 0 and Games at position 1. Into it I deliver two things: a new channel "Zed" at position 0, and a move of an existing "Yard" from Lobby to the root. Both names sort after Games, so a name-only order would put them after it. In both cases the test checks that the channel's row comes before Games, and it confirms that Yard's parent really became the root.